When the page's web process dies, the window silently reloads it, or after a few tries leaves it alone, and nothing is printed. Crashes, memory-limit kills and other endings are therefore invisible. We want a short stderr message saying what happened and whether the page is being loaded again.

Today on_web_process_terminated ignores its WebKitWebProcessTerminationReason argument. It bumps a static counter and calls webkit_web_view_load_uri with page_url(g_rt->config) while ++reloads stays at or below 5, then returns FALSE. A reload loop, or a page that dies and is abandoned, leaves no trace. A test run under Xvfb that hit this would fail without any clue; those runs now also set WEBKIT_DISABLE_COMPOSITING_MODE=1. I want one g_printerr line with a "tirn-dit:" prefix. It names the reason: crashed, went over its memory limit, or a generic "was ended" for anything else, such as a termination requested by the API.

The "loading the page again" suffix has to match the reload decision exactly. The message is printed before the increment, so the test is reloads < 5, the same as ++reloads <= 5. The first five deaths say that a reload is coming, and later ones do not. I would not move the increment, because the reload behaviour itself stays as it is. A test should check the stderr text for both the retry case and the given-up case. Provoking a real crash is awkward, so the test probably has to fake the signal.